Nudging a panel by a few pixels on an unlocked layout does nothing today. The pointer has to travel a threshold (8 pixels in the drag code) before a panel moves, so fine placement is impossible: short drags are swallowed, the panel stays put and the tracker is never told. Any step off the press point should move the panel and report its new place, as any drag does. A plain click, including one where the server reports a motion at the press point itself, must still move nothing.

The drag logic is built with a threshold, ItemDrag(8), and its unit test shows that ways of 7 pixels leave the item alone while 8 moves it. I am dropping the threshold so the first pixel off the press point starts the drag. The one case that must stay still is a motion reported exactly at the press point, which the window-updater tests now model with a motion-at-press flag rather than a shaky click. Since a shaky right click now counts as a drag, that case moves over to the small-drag tests.

The unit tests cover the drag object and the updater, but I also want proof through a real X server that a tiny drag changes both what the screen shows and what the tracker hears. In the popups-on-an-unlocked-layout fixture I reuse PanelWithPopupRows, then use xdotool to press at (px_, py_), move 3 pixels right with --sync, and release, with short sleeps so the motion is delivered separately. The tracker should get HUD_CMD_ITEM_MOVED for item 20. Its x should be 3 / (kTableW/2) in normalized units, within half a pixel, and its y should be near 0.

For the screen side, I find the panel's left edge by scanning one row of the table at py_ for the first pixel of the panel colour 0x203040, returning -1 if there is none. I take that edge before the drag and poll with PumpUntil until it sits exactly 3 pixels further right. The failure message prints both edges so a partial or missing repaint is easy to spot. This needs std::find, hence the algorithm include. A 3-pixel way sits well under the old 8-pixel threshold, so this test would fail against the present code.